The messages that explain why a file could not be opened or saved are always in Russian, even now that the rest of the window can be switched to English. A user who runs the window in English and meets a full disk, a missing folder or a write-protected file gets the explanation in Russian. These reasons should follow the window's language: the known system errors, the few Qt save failures, the "reason unknown" fallback and the numbered "system error" fallback. Russian stays the source text and still shows when no translation is loaded.

Today `russianReason` turns a raw error text into words for the user. An empty text gives "причина неизвестна". Text that already has Cyrillic passes through as it is. Otherwise the function compares the text with `std::strerror` for each code in the `described` table and returns that entry's Russian words with `QString::fromUtf8`. Failing that, it tries the `qtReasons` regular expressions for Qt's own English save messages. After that it looks for any `strerror` code from 1 up to 255 and writes "ошибка системы № %1". Last comes the literal "Unknown error". Every answer it builds is a fixed Russian literal, so nothing here can react to the UI language the other parts of the window now follow.

I want each of these strings in the translation catalogue under one context, "larmor::FileErrors", and looked up when the message is made, not when the program starts. The tables are a `constexpr` and a `const` array of structs holding `const char*`, so `tr()` or `translate()` cannot run inside them. `QT_TRANSLATE_NOOP` fits: it leaves the pointer as the same Russian literal, so the tables stay constant, and it lets lupdate collect the text under the given context. A small helper, `words`, then calls `QCoreApplication::translate` with that same context at the point of return. The diagnostics plot code is getting the same treatment with its own context, so the approach matches across the project. A plain array of `QString` built from `tr()` would not work, because the table would be filled once in the language that was active at start-up. The window can be rebuilt in another language, so the lookup has to happen on every call.

The inline literals need marks too: both "причина неизвестна" returns and the numbered system error. I wrap them in `QT_TRANSLATE_NOOP` inside the call to `words` so lupdate sees them. For the numbered one, `.arg(code)` must come after the translation, so the translated pattern keeps its `%1`. "на этом месте папка, а не файл" appears both in `described` and in `qtReasons`. With the same context it becomes one catalogue entry, which is what I want.

The Cyrillic pass-through needs some thought. `hasCyrillic` takes text that is already Russian, for example from an installed Qt translation, and returns it unchanged. In an English window that text stays Russian. I leave the check alone for now. The function name `russianReason` is also wrong for an English window, but renaming it touches its callers, and I can do that separately. When no translation is loaded, `translate` returns the source text, so Russian users see exactly what they see today.

A test should load a small English translator for the "larmor::FileErrors" context. It should check that `strerror(ENOSPC)` maps to the English words, that a Qt "Filename refers to a directory" message does too, that an empty string and "Unknown error" give the translated unknown reason, and that an unlisted code keeps its number in the translated pattern. With no translator installed, the same inputs should return the original Russian. After removing the translator, the next call should return Russian again, which shows the lookup is not cached.

Alongside this, the Russian text has to be extracted into the project's translation files and English added for each new entry. The include of `QCoreApplication` goes at the top of the file.